Tarvok 2 archives can only be protected by a password today. Users want to add one or more keyfiles to it, so that a file needs both the password and every chosen keyfile to be opened, in any order. Keyfiles should apply only where Tarvok 2 is written, while a decryption uses them just for the files that need them. A run should be refused up front, with a plain message, when a keyfile cannot be read, when too many are given, or when the chosen format takes none. Users also need a way to create a new keyfile of random bytes.

Right now `Formats::beginRun` prepares the keys for every format a run may read or write from the password alone, and `endRun` clears them. Nothing carries keyfile paths into the run. The key cache in tvk2 will accept keyfile digests through `setKeyfiles`, so `Formats` needs a way to turn the user's paths into those digests and pass them on.

I am splitting this into two steps. A static `checkKeyfiles` finds every refusal without reading the files' content. A member `takeKeyfiles`, called after `beginRun`, first repeats that check and then digests each file in full. The password dialog needs the first step: it checks the keyfiles on OK, while the user can still choose again, and it should not read possibly large files just to complain. Running the same check inside `takeKeyfiles` keeps the wording identical in both places. Digesting can still fail, for example if a file vanishes between the check and the run, so that failure is reported through the same "The keyfile PATH …" prefix. An empty list returns at once, so the common password-only run is unchanged. The format test uses `FormatWrittenBy`. When that gives no format, as for a read, keyfiles are allowed. When it gives a format whose `takesKeyfiles` is false, the run is refused. The count is capped at `tvk2::kMaxKeyfiles`. `makeKeyfile` simply forwards to tvk2, which must never overwrite an existing file.

The header also needs `<vector>` and the three declarations. Tests should pin down that the master key with keyfiles differs from the password-only key, that it does not depend on the keyfiles' order, that it changes when any keyfile changes, and that keyfiles add no second derivation. Keyfile test vectors should be read with the keyfiles their lines name.